The message helpers only offer a plain notice, a confirmation, or a Ja/Nein question. Some warnings need the user to choose between OK and Abbrechen, with OK as the default. Tests must also be able to tell this kind of prompt apart from a Ja/Nein one.

Right now the header declares ShowMessage, Confirm and AskYesNo. MessageRequest carries a title, text, icon and a question flag. The question flag is the only thing Run can use to choose between a single OK button and a question. So a warning that should read OK/Abbrechen can only come out as Ja/Nein, where Nein is the default. I will add a declaration that takes text and a required title and returns Ok or Cancel. I will also add an okCancel flag to MessageRequest. I am not adding a new icon or enum value, because this is a button set, not a kind of message. A test hook also needs to see the flag as well as question, which stays true.

In Run, the okCancel branch has to come before the question handling. It should make OK the default button and Abbrechen the escape button. If the dialog is closed without OK being clicked, the answer has to be Cancel. One test should check that the hook receives the title, question=true and okCancel=true. Another should click each real button and check that it maps to Ok or Cancel.